The render-tool test file defines its own helpers: one runs the marvoli-render executable and captures its exit code and output, the other reads a WAV file back. Other test files that also need to run the tool and check what it writes would have to copy these. The helpers should live in one shared place that every render-tool test can include. The tests' behaviour should stay the same.

At the moment this test file declares a ToolRun struct holding the exit code and the combined stdout and stderr. It has runTool, which prepends MARVOLI_RENDER_TOOL to the arguments and starts a juce::ChildProcess with wantStdOut and wantStdErr. If the process cannot start, runTool returns -1 with a "could not start" message. Otherwise it reads all output, waits up to 120000 ms and returns the exit code. There is also readWav, which returns an empty buffer when WavAudioFormat yields no reader. All of this sits in the file's own scope, so no other test file can reach it. The tool is now gaining file checks, interruption handling and clipping notes, so more test files will probably want to drive it. I am moving these helpers into a shared RenderToolRun.h that this file includes.

The alternative is to keep the helpers here and copy them into each new test file. That would let the timeout and the error text drift apart between files, so I am not doing it. Moving them means the header has to declare them inline or in an anonymous namespace, so that several test files can include it without clashing definitions. The build probably still has to pass MARVOLI_RENDER_TOOL to every test target that includes the header. The existing tests should still pass with no changes to their calls.